The releases and class screens both try to start their first-run coach marks, but no overlay is ever installed, so starting them is only logged. Signing out also does not stop class downloads and syncs that are still running. Users should see the coach marks once per installation, and signing out should end all transfers before the account's files are removed.

Today registerContentScreens only wires up navigation to the content screens. ZVReleasesViewController and ZVClassViewController each expose a static setTutorialPresenter hook. The class screen's header says that with no presenter, starting the coach marks is only logged. The screens already keep the "shown" flags in user defaults, so the presenter only has to build the overlay. For each screen I create a PVTutorialViewController, hand it to the screen through setTutorialViewController so it stays alive while up, and call showReleasesTutorial or showChoreographyTutorial. Installing this at registration keeps the screens free of any dependency on the overlay, and tests can swap in their own presenter. The class-screen tests need a no-op presenter so the overlay doesn't cover buttons, and nullptr in teardown.

For sign-out, the settings screen is gaining a sign-out action that uses ZVSignOutCleanup. Content registration fills its cancelDownloads hook with ZVClassSync::cancelAll, so settings never includes sync code. A test should check that signing out calls cancelAll before files are deleted.